When a palette button or menu action fails, the user is not always returned to the window and selection they had before the action. The failure may come from a command or may only be reported through an error or warning box. A tool can deselect or switch windows before its command starts, and restoring things only at command level misses that. The user should be put back where they were before the whole action whenever it ends in failure.

Today a failed command restores the view it captured at the start of RunCommand, and an action's tool may already have deselected or switched windows by then. Some failures also never reach a command at all, because the tool just shows an alert and stops. To judge a whole user action, I need a way to tell from the outside whether an error or warning was shown. So ShowAlertBox will count every alert whose type is not the information type (1), and WarningsShown will expose that count. Counting here, rather than in ShowErrorMessage, probably catches every alert the add-on shows, assuming ShowErrorMessage goes through ShowAlertBox; that still needs a look.

The action wrapper compares this count, along with the failed and kept command counts, before and after the action. An alert during an action that also kept a command, such as one bad click among good ones, must not take back the selection the tool left on purpose. Information alerts must never count. A test should show a warning box with no command kept and check that the earlier view comes back. It should also check that an information box alone leaves the count at zero.